In printed reports and their PDFs, neighbouring columns run into each other. A right-aligned number sits flush against the left-aligned text in the next column. A value too wide for its box looks cut on the page, but the PDF's text layer still holds all of it. Copying or searching the PDF then reads something like "twelvetwelvetwelvetwelve2.5" as one word. Each value should stay inside its own box, with a small blank margin, both on the page and in the PDF's text. An over-long value should keep only the beginning that fits.

Today the renderer's paintControl works out the usable width as the smaller of the control's width and what is left of the page from its left edge. It draws only the lines that fit the box whole and clips each one at the box's sides. The clip is purely graphical. Text placed against the box edge gets no breathing room, so a right-aligned number ends exactly where the next column's left-aligned text begins. A string wider than its box is still emitted whole into the PDF content, with the clip hiding the overflow from the eye only. pdftotext, copy and search see the full string, and it runs straight into the next column's value.

Enlarging the clip or relying on it harder cannot fix the text layer, because extraction ignores clipping. So I want the string itself cut to what fits. I also want the text drawn inside a padding so two adjacent boxes always leave a visible and extractable gap. For the cut I find grapheme boundaries with QTextBoundaryFinder, so a letter never loses its accents. Then I binary-search the longest beginning whose advance fits, which is cheap enough for many cells. I prefer this to eliding with an ellipsis, which would add characters that are not in the data. For multi-line values I split at line breaks, treating "\r\n" as one break. Lines can be wrapped with a QTextLayout at word boundaries, or anywhere when a single word is too wide, with trailing blanks dropped at each break.

The edge cases that matter are empty lines, which should stay as empty lines rather than vanish, and boxes that reach past the page edge, which must still align within the visible part. Very narrow columns are a third. Once text is really truncated, a heading like "H12" in a narrow box may print only as "H1" or "H". The wide-and-many-columns test currently demands that the last heading and value appear in full. That will no longer hold for narrow widths, so I am loosening it. It will count the words starting with H and with V and require exactly one per column, and it will keep the full last-number check only when the width is at least 1200 twips.

To check positions I need word boxes from the PDF. The shared PDF test helper can gain a Words function that runs pdftotext with -bbox on the first page and parses xMin, yMin and xMax for each word. The box edges in points are the printer's paint-rect left plus the control's twips divided by 20.

The new render test builds a four-column report with the values "8", "4006381333931", "twelvetwelvetwelvetwelve" and "2.5", with the first and last right-aligned. It pins down four things. The extracted text must contain neither "twelve2.5" nor the full twenty-four-letter word. There must be at least 4 points between the end of the number and the start of the code, a blank of about 2 points inside each box. The number must end at least 1.5 points before its box's right edge. The cut word must end inside its box and be shorter than 24 characters.

The record card presumably builds on the same rendering. It deserves its own test that a very long description and a note longer than its 4000-twip box stay on the page, that the wrapped note grows and pushes the next line down, and that the whole text still appears in the PDF.